The socket appender extension (vx4asock) loads and hands out its function vector, but every consumer and producer slot past the first is a stub that answers "not supported". Producers stop at their run mode, and a caller cannot ask whether a consumer exists or query its host, port or producer count. The full API should work. When no consumer exists, the consumer queries should return a distinct "no consumer" status and leave their outputs empty, so callers can tell this case apart from a real failure.

Today the entry test loads the extension, checks its versions and the kernel journal, and then asserts that every slot from consumerCreate through producerSetConstant except consumerIsPresent returns VXSTS_UNSUPPORTED. A comment there says the slots stay "not supported" until the API lands. The test does check that the outputs come back cleared: text to nullptr, port to 0, count to 0, sock to nullptr. It primes them with non-zero values (text pointing at itself, port 7, sock at its own address) so that a slot which forgets to clear its output fails. I want to keep that part. consumerIsPresent answers false, and consumerAdjustLogger and consumerDestroy are called only to show they tolerate having no consumer.

Now that the API is being put in place, the entry-level check should describe a freshly loaded extension with no consumer, not an unimplemented one. consumerGetHost, consumerGetPort, consumerGetProducerCount and consumerHandleCreate should return VX4ASOCK_STS_NO_CONSUMER and still zero their outputs. Callers often read an output without checking the status first, so an empty output is the safe default. consumerIsPresent stays false, and the adjust and destroy calls stay as proof that they are harmless with no consumer. The test name changes from "an empty function vector" to "its function vector", and the comment should say what the queries now mean.

I am taking several calls out of this test: consumerCreate and producerCreate with null arguments, producerSetConstant, consumerGetKey, consumerGetPortString and consumerGetProtocol. With a real implementation, create and set-constant calls with null arguments would only exercise argument checks. They say nothing about the loaded vector, so they probably belong with the activation and option tests. Whether the key, port-string and protocol getters also answer "no consumer" needs a look at the implementation before I assert anything about them here. They can be covered where a consumer actually exists.

Other parts have to move with this. The activation tests expect producers to reach their run mode and find no consumer, rather than stopping as unsupported. The options test can now activate a producer against a live consumer's port on the loopback host. In the test socket layer, setupSSL with a null argument returns VXSTS_INVALID, and continueSSL without TLS still succeeds. The entry test should pin down the "no consumer" status on each query, the cleared outputs, and a false presence check.